The colour quantizer and dither engine expose public methods in PascalCase (Process, AddColor, ColorTable, LeafCount, Dither, NextLine, Finish and so on), while private helpers like createNode and reduceTree are camelCase. Make their public member functions camelCase too, so callers and tests read consistently.

TColorQuantizer mixes two naming styles. Its public interface (Process, AddColor, ColorTable, LeafCount) is PascalCase, but the private side (createNode, freeNode, reduceTree) is camelCase. TDitherEngine has the same mix with Column, Direction, RowDone, Dither and NextLine, and the writer's Finish follows the PascalCase pattern. I want member functions of these classes in camelCase, so I am renaming the declarations and definitions and leaving behaviour alone. The reader's ScanLine, Height and Width keep their current names in this change, and that inconsistency is probably worth a look later.

The renames have to reach every caller. That covers the palette-building and reduction routines, the quantizer's own process calling addColor, and the tests. Dither and NextLine are virtual, so any subclass that overrides them must be renamed in the same step. Otherwise it stops overriding and quietly falls back to the base class; adding override where it is missing would make the compiler catch this. The existing tests should pass unchanged under the new names.